The image export code and the bitmap file writer each carry their own copy of the same two helpers. One finds the folder of a target path so a temporary file can be placed beside it. The other moves a finished temporary file over the target, and it falls back to delete-then-move on systems without MoveFileEx. These two copies can drift apart. I want a single shared implementation of both, used by the bitmap writer and by picture export, so the replace-a-file behaviour stays the same everywhere.

In the bitmap file writer, MoveOver sits in an anonymous namespace next to WriteAll. WriteFileReplacing works out the temporary folder inline. It cuts the path after the last backslash, slash or colon and uses "." when there is none, then passes that folder to GetTempFileNameA. The image export file has its own private FolderOf and a MoveOver with the same MoveFileExA → ERROR_CALL_NOT_IMPLEMENTED → DeleteFileA + MoveFileA fallback. It is identical logic written twice.

I'll move MoveOver out of the anonymous namespace and rename it MoveFileOver, because a bare "MoveOver" is too vague a name for a function that is now exported. I'll pull the folder computation out into FolderOf. Both get declared in the header with comments, and the header needs to include <string> for the return type. WriteFileReplacing then calls FolderOf(pszPath) directly and uses MoveFileOver. WriteAll stays private. Image export drops its copies, includes the bitmap file header and calls MoveFileOver. It probably still calls FolderOf too, but I need to check that its call sites resolve to the shared one. I'm choosing the header of the file that already owns WriteFileReplacing over a new utility module, because it already deals with replacing files and export can depend on it.

Behaviour should not change. A bare name still yields ".", a path like "C:x" still cuts at the colon, and the fallback path is untouched. A test should check that FolderOf keeps the trailing separator and returns "." for a bare name. It should also check that MoveFileOver replaces an existing target and leaves the source gone.